In the scripted test line, an echo delay only makes echoes late. Unit answers and stray bytes still reach the link at their wire times. A real line returns every byte through one receiver, in wire order, so all of them arrive equally late. The simulation should model that, so that link behaviour under slow echoes is tested against what a real line would do.

Today EchoHabit::delay is described only as coming "after the byte left", and only the echo path uses it. ScriptedLine::Answer schedules each answer byte at the frame's last byte plus answerDelay, the unit's offset, the byte's position and any lateness. Open schedules strays at their own offsets. Neither path adds the echo delay. The result is that an answer can reach the link ahead of the echo of the frame it answers, which no real receiver would do. I want a small helper on ScriptedLine that returns how much later than the wire a byte reaches the link: the echo delay when the line echoes, and zero when it does not. Answer and the stray scheduling in Open then add it.

I keep answerDelay meaning time on the wire and say so in its comment. I do not fold the receive delay into it. The generator then has to clamp answerDelay so that answerDelay plus the receive delay stays inside the longest wait. When even a zero answer delay cannot fit, it drops the units entirely. Strays left waiting at open are already on the line, so I leave them alone. Tests should check that answers and strays both arrive shifted by the echo delay, and arrive in wire order relative to the echoes.